When deck_assignments.json cannot be used (empty, not an object, or cut short), loading assigns nothing but leaves the file where it is, untouched. Nobody is told. The bad file should be moved aside to "deck_assignments.json.bad" as soon as it is read, with its bytes kept. One line on standard output should name it, so the user knows their assignments were dropped and where the old content went.

Right now DeckAssignments::load returns an empty map for an unusable file. The test pins that the file still holds its original content afterwards. The nearby comment in the state-file tests says the file is left alone at start and only becomes ".bad" at the first write of the assignments. Until then the user gets no message and still has a broken file in place. Other loaders are moving to one summary line per problem file, and the cue loader now reports skipped records in one line that names the path. So I want load itself to rename the file to "<name>.bad" straight away and print exactly one line that names the .bad path. Waiting for the first save would leave the problem silent for a whole session.

The test should run all four bad contents in turn: empty, a JSON array, a truncated object, and a bare number. For each one it should check that load returns empty, that the original file no longer exists, and that the .bad file holds exactly the bytes that were read. It should capture stdout and check for exactly one newline and that the .bad path appears. Each new case overwrites the earlier .bad, so the rename must replace an existing .bad file. The state-file test's comment and expectations need updating to match the rename at start.